The connect call in RunEventsUntil that hooks the event dispatcher's aboutToBlock signal is wrapped in a way that no longer matches our formatter's output. Reflowing it to the house clang-format style keeps format checks clean and avoids noise in later edits, with no change in behaviour.

RunEventsUntil runs a local QEventLoop. If a real timeout is given, it starts a deadline QTimer that quits the loop. It also connects QAbstractEventDispatcher::aboutToBlock, with the loop as context, to a lambda that quits the loop once done() returns true. After loop.exec() it disconnects that connection and returns done(). The logic is fine. The trouble is the layout: the arguments are aligned under QObject::connect, and the lambda body is indented far to the right. That is probably not what the current clang-format settings produce, so a format check would flag it.

I am only reflowing. QObject::connect moves up onto the assignment line, the arguments go onto one continuation line that ends with the lambda's opening brace, and the body gets a normal indent. The captures, the sender, the signal and the context object stay the same, so no test changes. The only thing to confirm is that the formatter leaves the result untouched.